The terminal widget ignores what the running program announces about the window and icon titles (OSC 0/1/2) and the working directory (OSC 7). Embedders cannot show or follow them. The widget should expose these values with change notifications, and it should ring the bell reliably. Separately, after a terminal reset the cursor should return to the host's chosen style.

Today installParserCallbacks wires the mode callback and the screen's line-renumber callback, but nothing hears title, icon title or directory announcements. I want to keep that work in its own source file and hook it in with a single installHostStateCallbacks call at the end of installParserCallbacks. Signals emitted from inside a parser callback would run embedder code in the middle of a feed, and runParser already queues re-entrant data in pendingFeed. So the host-state code should only record which values changed. It emits once when the feed ends and skips the signal if the value equals what was last announced. The bell is deferred the same way. The accessible name probably needs an update when the title changes.

While in runParser I also fix the cursor. A reset sets screen.cursorStyle() back to 0 without any DECSCUSR sequence, so programCursorStyle stays stale. After each parser.feed, if the screen reports 0 and programCursorStyle does not, I call setProgramCursorStyle(0) before parserSignals.deliver. Tests should check three things: a title that changes twice within one feed emits a single signal, repeating a title that is already set emits nothing, and a reset after DECSCUSR restores the host's cursor style.